Parsing compact JSON with no whitespace between tokens is slower than it should be. After each value or key, the parser always goes through the general whitespace-skipping path, even when the separator and the next token sit side by side. Minified input is the common case, so it should take a direct path while giving identical results.

Right now, once a value is read, the parser calls next_byte to get c and only then branches on whether the enclosing frame is an object or an array. After the comma, it calls next_byte again to find the next key quote or element. The colon after a key works the same way. next_byte is built to skip whitespace, and for minified text that work is wasted on every separator. I want a fast check before each of those calls. In an object, a ',' followed right away by '"' goes straight to read_key. In an array, a ',' followed by a byte above ' ' that is not ']' makes room, bumps top, and jumps to read_value_at_c. After a key, a ':' followed by a byte above ' ' jumps to read_value_at_c. In the object branch the existing next_byte call moves below the fast check, and in the array branch it is placed just after the array fast check.

Each check first requires end - p >= 2, so reading p[1] stays inside the buffer. Excluding ']' keeps a trailing comma in an array on the old path, where it is handled as before. Other odd bytes after a comma or colon, such as '}' or ',', still reach read_value_at_c, which probably rejects them the same way the slow path does; that needs a check. Tests should parse the same documents in minified and pretty-printed form and get equal results. They should also cover a trailing comma, a document ending right after a separator, and ",," and ":}" inside arrays and objects.